When the player runs in a window on a machine with no usable sound device, it should still play, silently, and leave exactly one line of its own on standard error instead of the audio library's noise. The test suite needs a way to pin this down.

Production::Run builds one shell command: it changes into dir_, runs kBin + "/quillmarsh" with the given args, and sends output to stdout.txt and stderr.txt. It also computes a `log` path that nothing uses, so I drop it. There is no way to put anything in front of the binary. A no-sound-device test needs that, because it must set AUDIODEV=hw:99 and SDL_AUDIODRIVER=alsa and run the binary under `xvfb-run -a` so a window can open. Calling setenv in the test process would leak into every later test, and it still could not wrap the binary in xvfb-run.

So Run takes an optional prefix string that goes straight before the binary path, after the `cd`. The shell then applies the assignments to the wrapper and its child. The caller must end the prefix with a space. The default has to be empty so existing calls keep their command unchanged; the declaration in the header still needs that default. The new test skips when xvfb-run is missing. It expects exit code 3 and a stderr.txt equal to the single line "quillmarsh: no sound device could be opened; the production plays without sound\n". The player code that prints this line still has to be checked.